The tuner filter's static descriptor tables (the antenna and transport data ranges, the four transport pin mediums, the filter category) are initialized by copying named GUID objects. In a kernel image nothing runs dynamic initializers, so copies like these can be left unfilled. With our kernel-streaming header now only declaring those GUID objects, it is not certain they are set at compile time. The tables should hold their GUID values as constant data and be identical under the hosted headers and the real WDK cross-build, so the driver registers correct pins and categories on both.

Right now the tuner file fills `antennaRange`, `transportRange`, `transportMediums` and `categories` by naming GUIDs directly: `KSDATAFORMAT_TYPE_BDA_ANTENNA`, `KSDATAFORMAT_TYPE_STREAM`, `TransportMediumSetA` through `D`, `KSCATEGORY_BDA_NETWORK_TUNER` and the others. Each of those names is an object. Our ks.h now declares named GUIDs as `EXTERN_C const GUID name` through `DEFINE_GUIDEX`, and the one definition lives in the kernel-streaming GUID library. A compiler can only use such an extern object as an initializer by copying it at load time. That copy is a dynamic initializer, and a kernel image never runs one, so the descriptors could reach the class driver with zeroed GUIDs.

The fix is to write the value, not the object. `STATICGUIDOF(name)` expands to `STATIC_name`, the bare list of GUID fields. The real WDK headers use the same convention, so one spelling should build in the hosted build and the cross-build alike. I could define the GUID objects in each translation unit instead, or mark the tables `constexpr`. Defining them locally breaks the single-definition model the header now promises. `constexpr` would simply fail to compile against an extern object. So I'll use the static form throughout, matching how the capture filter descriptors are being converted.

Brace elision has to be checked at each site, because `STATIC_name` carries no braces. In the data ranges the value fills the `MajorFormat`, `SubFormat` and `Specifier` members in order. `categories` is an array of one GUID, so the list fills that element. `KSPIN_MEDIUM` is `KSIDENTIFIER`, which in our header is now a union of an anonymous struct and a `LONGLONG Alignment`. An initializer there fills the first member, the struct, so `{STATICGUIDOF(TransportMediumSetA), 0, 0}` still sets `Set`, `Id` and `Flags`. The `188, 188 * 512` framing values of `transportRange` and the sizes stay as they are.

Every name I pass to `STATICGUIDOF` needs a `STATIC_` form in whatever headers are included. The hosted ksmedia/bdamedia headers probably need entries for the BDA antenna and transport types, `SUBTYPE_NONE`, `SPECIFIER_NONE`, the network tuner category and the BDA transport specifier. `TransportMediumSetA` through `D` are the project's own GUIDs, so their declaring header needs `STATIC_` macros too. That still needs a look. Like the capture file, this file may also need the explicit ntddk/windef/ks include order that our ks.h now enforces with `#error`.

A test should pin down two things. First, the descriptor tables compare equal field by field to the named GUID objects from the library, including all four mediums. Second, the tables are plain constant data, so building the tuner file produces no dynamic initializer. The layout assertions for `KSIDENTIFIER` and the data range types should be compiled against both header sets, so the union change cannot shift offsets.